When the VCI simulator runs with an application or test, there is no way to see the bytes that actually went over the wire. --verbose prints one line per request and connection, but it does not print the messages a write sends to the vehicle. It also does not cover the boot loader's UDP datagrams or TCP stream. Users want the simulator to record every exchange to a capture file they can open in Wireshark or tshark, given with a --pcap FILE option. Verbose mode should also print each message written. This makes protocol problems diagnosable without an external sniffer.

Right now main parses options into vehicle, replay and image_dir, sets up the BootLoader and the Simulator, and then runs. Nothing records traffic. The only diagnostics are the --verbose log lines produced through core_.log in the session. A user debugging a client cannot see the framing on the TCP connections or the boot-loader datagrams. I want a capture, written as pcap so that standard tools can read it, covering the main TCP connections and both boot-loader transports.

In main I'll add a --pcap FILE option. It goes in the same branch as --vehicle, --replay and --image-dir, because it takes a path and fails the same way when the path is missing. It also needs a usage line. The capture object is opened once, before the loader and the simulator start, and shared as a shared_ptr between both. If the file cannot be created I print the path and strerror(errno) and exit with 1. Writing nothing without telling the user would be worse. When --pcap is absent, the capture pointer stays null and everything behaves as before.

Where to tap is the main design choice. For the simulator, the natural place is accept: wrap the accepted stream before TLS is layered on for the relay. That way the capture holds the real TCP payload rather than decrypted frames, which matches what a sniffer would see. The simulator's accept loop runs on its own thread, so the capture field sits under mu and is copied out under the lock, and set_capture only affects connections accepted after it is called.

The boot loader is built differently. It handles raw fds and a StreamLink itself, so there is no Stream to wrap. There I record UDP datagrams with the from address and the socket's local address, which I get from getsockname once at the start of the thread. For TCP I keep a per-connection capture object. Outgoing data is recorded only after sendto or write_all succeeds, so the capture never shows bytes that were not sent. When the connection is replaced or dropped, the per-connection capture must be reset first. Probably that is also where its closing packets get written. BootLoader::set_capture only takes effect while the thread is not running, which avoids a lock on the hot path. That is why main sets it before loader.start.

Separately, --verbose should gain one line per message of a write the device accepted. The session can take the vehicle's last_write only when the device's answer to the write starts with two zero bytes, which is the success status. It then logs lines such as "tx proto=… flags=0x… data=HEX" after the request line. The help text for --verbose needs to say so.

Tests should pin down several things. An unwritable --pcap path exits with 1 and a message. A capture file starts with a valid pcap header and holds IPv4 TCP packets whose payloads match the request and response bytes in order. With --relay, the captured payload is the TLS ciphertext. Boot-loader UDP requests and answers appear with the correct directions. A failed send leaves no outgoing record. Verbose output after an accepted write contains the tx lines with uppercase hex, and a rejected write produces none.